Terminal mode can only be driven through the function keys and Ctrl-End: F5 for hex, F6 for timestamps, Shift-F7 for raw capture, Insert for a hex sequence, Ctrl-End to exit. Some terminals do not pass these keys through. The Linux text console, for example, sends Ctrl-End as plain End. On those terminals the user cannot even leave. The user needs a plain-control-key way to reach every terminal action, and the on-screen help should say what it is.

Today HandleKey reads a byte, or an extended scan code, and asks TerminalKeyOf which action it maps to. An ordinary byte is always sent to the port, so only extended keys reach the local actions. I'll add a Ctrl-T prefix, in the style of picocom. TerminalKeyOf takes a flag saying the previous key was the prefix. The session keeps that flag in afterPrefix, and it is set again after every key from whether the result was Prefix. That way a second key never stays "armed" by accident. After the prefix, Q or X leaves, and H, T, C, R, E, S and I cover the other actions, upper or lower case. '?' prints the list through a new ShowPrefixKeys, which resets the display column. Ctrl-T twice sends one Ctrl-T. An unknown letter, or an extended key after the prefix, yields Refused and beeps, and nothing goes to the port. I prefer this over a second set of escape sequences because one control byte comes through every terminal.

The help printed by Enter and ChangeSetup gets one more line about Ctrl-T, so the help expectations in the tests change. The lost-port message should mention ctrl-T Q too. Tests should pin several things: each letter, in either case, reaches its action. A doubled prefix sends a single 0x14. An unknown letter sends nothing, and the letter after the prefix is never sent. X leaves and gives back a shared link. Tests should also check that the console delivers Ctrl-T as the raw 0x14.